The species window computes ion-pair concentrations for any water it is given, even when a value lies outside the range in which the computation is defined. In that case it should refuse and tell the user which water is at fault, rather than showing numbers that mean nothing.

Today SpeciesWindow::Run copies the water and header, then always runs results::ComputeSpecies through RunWithProgress, and the result is shown and put in the report. No check on the inputs comes first. The saturation, blend and blend-series windows get the same guard, and ReportWindow now has RefuseOutsideDomain. That helper shows the domain message in the window's language and returns true when there is a violation. So here I call results::CheckWaterDomain(water, id) before computing. The message has to name the water, so Run takes an app::WaterId. Open passes the id it already has, and the header gives the new parameter a default of A so other callers still build.

When the window refuses, I set result_ to empty instead of returning early. hasRun_, ShowResult and BuildReport then still run, so no result from an earlier water stays on screen or in the report. A test should pin down that an out-of-domain value leads to one message, that ComputeSpecies does not run, and that the result is empty. It should also check that a valid water computes exactly as before.